After a caller has already read a few entries from the geographic index file GEOIDX1.BIN, a call to WDBUNIT with unit 21 should close the index, so that the next read starts again at the first entry. Without this, a program cannot rescan the index from the beginning.

The test reads two entries through geo::nextMapLine and gets ids 1000010 and 1000020. It then calls WDBUNIT with unit 21 and checks two things: that geo::libraryState().indexFile.open is false, and that the following nextMapLine returns the first entry, 1000010, again. Going by what the test demands, WDBUNIT today probably leaves the index handle open, or closes it without resetting the read position. I still need to check how unit 21 is handled now. The fix I have in mind is for WDBUNIT to close the index file and clear its state. That relies on nextMapLine reopening the file lazily when it finds it closed, which I need to confirm. I prefer this to adding a separate rewind, because the test expects the file to end up closed.

Edge cases: if WDBUNIT is called before the index was ever opened, it must not fail. Calling it twice in a row must also be harmless. Any cached state such as a buffered line or end-of-file flag has to be cleared as well. Otherwise the reopened read could return stale data.